Several places in the renderer each decide for themselves whether the left margin is still owed on the current line, and they disagree. The space-run fast path ignores the column-0 case. All of them should answer that question the same way so the margin is never skipped or misplaced.

Right now `landing_column` and `write_margin` both spell out "not skip_margin, margin_left above zero, and margin_pending or column 0". The fast path in `put_spaces` only looks at `margin_pending`, so at column 0 with no pending flag it could probably write spaces straight out before the margin. `line_allows` builds its own "margin written" test from column and pending. I want one helper, `margin_owed`, declared next to `margin_written` in the header, that holds the shared condition. `landing_column`, `write_margin`, `put_spaces` and `line_allows` will all call it.

I leave `margin_guard` out of the helper. `write_margin` sets it while it writes, and only `landing_column` and `write_margin` care about it. If the helper checked the guard, the space fast path and `line_allows` would start treating a line as margin-free partway through writing the margin.

For `line_allows`, the new test matches the old one as long as the column is never negative. For `put_spaces`, the column-0 case is a real change in behaviour. A test should pin that down: a run of spaces at column 0 with a nonzero `margin_left` must still land after the margin. Another test should check that `skip_margin` still suppresses it.